Several source files, including the environment-check code that inspects the module, the client libraries, the open string and the trace library, have lines that run well past the project's column limit. Long string concatenations, conditions and calls sit on single lines, which makes them hard to read side by side and noisy to review. Bring these files into line with the project's formatting style so the code reads consistently and a formatter run leaves them untouched. Nothing the tool prints, parses or returns may change: every message and every decision must stay exactly as it is.

The check code works as intended. fileWordSize reads the ELF or PE header, searchFolders builds the library search list, checkClientLibraries walks the candidates and reports what loads and what it exports, analyseOptions and checkOpenString explain how the DTC and MQ switches filter the open string, and checkTraceLibrary validates the trace library's exports and version. The problem is layout only. Many statements are one long line: the ELF test with its early return, the PE offset assembled from four header bytes, the findings messages built from many concatenated pieces, and the nested ternary that picks the reason an option was dropped.

The most plausible cause is that these lines were written without running the project's formatter, or under a wider limit than the project now uses. The same pattern shows up in the driver text tests, the command-line option parsing, the open-info parser and the session header. So I treat this as one formatting pass across all of them rather than a fix to a single function. I apply the formatter's own output rather than wrapping by hand, so that later runs are stable and nobody has to argue about break points.

Hand-editing only the worst lines is the obvious alternative, but it would leave the files half-conforming, and the next formatter run would produce a second round of churn. Rewriting the long message chains as printf-style formatting or helper functions would shorten lines too, but that changes code rather than layout and risks altering the exact message text. What I want is the same tokens in the same order, only broken differently: a single-statement if body moves to its own line, a long initializer moves after the equals sign, and arguments wrap under the opening parenthesis.

String literals need the most care. Where the formatter splits a long literal, such as the warning that the reading differs from the module's own filter, or the default open string in the usage text, the pieces must be adjacent literals so that the compiler joins them into the same text. I need to check that each split keeps its spaces, for example "what the " followed by "client gets". Where a literal is only moved onto its own line, as in the ORACLE_XA failure and the DTC too-long failure, its content must not change at all. The nested ternary in analyseOptions is realigned, and I have to confirm that its grouping is unchanged: a missing '=' before another option comes first, then a space in the keyword, then an empty option, then an unknown keyword.

Other details are small. The realigned trailing comment on dbNames_ in the session class only changes whitespace. The folder list in searchFolders keeps the same five entries in the same order. The PE offset expression keeps its shifts and the uint32_t cast on the top byte untouched. Nothing else has to change. No header, build setting or signature behaves differently, and runScenario in the driver only wraps its parameter list.

For tests, the existing driver text tests are the guard. Their own reformatting must leave their expectations untouched: the round-trip of result and flag names, the parsed script steps, and the scenario open string. Any test that compares the check's printed findings should still match byte for byte, and the split literals are where a regression would most likely appear. It is probably worth a quick run of the check command with a long open string, to see that the DTC and MQ lines and the final failure count print the same as before.